The SQL that splits a stored "Pendentes\<client>\<folder>\rest" path into its segments is written out twice, once in compaction's new-path expression and once in the renumbering expression. This makes it easy for the two to drift apart. The splitting should be defined once and reused by both, with no change to the SQL they produce.

Right now Compactacao::NovoCaminho builds the same chain of substring and substring_index expressions over t.caminho that ExpressaoNova builds in the renumbering code. That chain first skips the first ten characters with substring(t.caminho, 11). It then takes the client segment, then what follows it, then the folder segment after skipping the backslash, and finally the rest. The two copies are character-for-character identical. Any fix to the path grammar, such as the prefix offset or the backslash escaping, would have to be made twice.

I'll move the construction into one shared function next to CaminhoDocumentosProcesso. It returns a small struct with the client, after-client, folder and rest expressions. Each caller binds const references named seg2, depois2, seg3 and resto to its fields, so the bodies that build destino and the coalesce expressions don't change. The references point into a local that outlives them, so the lifetime is fine. The intermediate r1 and r3 stay private to the helper because no caller uses them. A test should check that the SQL generated by NovoCaminho and ExpressaoNova is byte-identical to what it was before. It should also cover paths with no folder segment and no rest, where depoisCliente is empty.